The types window refreshes its three views (types, type groups and connections) by hand after each job: the first load, automatic organising, and the down and up moves. Each view re-reads its table in a separate step once the work is over. If the work fails partway, that step never runs and the views can be left showing stale rows. The views should hold still while the tables are being rewritten. Each should then read its table once at the end, even when the work fails. Headings should come back collapsed as they do today.

Today the first load and BOrgAutoClick wrap the logic in conTablasCerradas. After that, each of the three views goes through refresca, which calls v->refresca() and then expandeTodo(false). The down and up moves in the handlers file work the same way. Their conTablasFuera closes the tables with cierraTablas, reopens them with abreTablas on every way out, and then calls refresca on each view, collapsing types and type groups but not connections. The refresh always comes after the work as a separate step. If the work throws, that step is skipped: in the constructor, Protege catches the error and FormCreate's refresca loop never runs. While the work is running, nothing tells the views to hold still.

I want one scope that opens an update on all three views with comienzaActualizacion and ends it with terminaActualizacion in its destructor. Each view then reads its table exactly once, at the end of the update, whether the work finished or failed. That is why I use a scoped guard and not a refresh call placed after the work. In the constructor, the guard sits inside Protege around CargarTiposCurso and FormCreate together. FormCreate then no longer needs its own conTablasCerradas or refresh loop. In BOrgAutoClick, the guard goes outside conTablasCerradas, so the tables are open again before the views read them. For the moves, conTablasFuera goes away: the guard replaces the closing and reopening around the traslados calls.

The order matters. expandeTodo(false) has to run after the update ends, because the re-read at that point probably resets the expanded state. So collapsing happens outside the guard's scope. In the constructor it also sits outside Protege, so headings end up closed after a failed load too. The connections view is not collapsed after a move, as it is now. With refresca gone, its static declaration in the class header goes as well. The guard must be reachable from both this file and the handlers file, and I need to check where it ends up declared so both can use it.

A test should check three things. Each view reads its table once per operation, not mid-work. After a job that throws, every view has still ended its update and matches its table. Headings are collapsed after the first load, organising and both moves, while connections keeps its state after a move.